The page-filling module is written as if every book of the program shared it. It carries table rows, rules, pagination and footer helpers in the public document namespace, but its only remaining user is probably the table book, which needs none of the table-row or rule helpers. The module should be scoped to the table book alone. Its interface should keep only what the table book calls, and its comment should say what it is for. The table book's output must not change: the same fonts and the same "第 N 页 共 M 页" footer as the calculation book.

The header opens by saying that the calculation book and the table book each describe only their rows on top of it. Its public surface is wider than a row builder needs. It offers `addTableRow` (cells wrapped per column, with `kCellGap` between them), `addRule` (a row of `kRuleHeight`), the `PlacedRow` struct, `bodyHeightOf`, `paginate` and `paintFooter`. All of this sits in `deckslab::document`, next to whatever the calculation book defines. If the calculation book now fills its pages in its own way, this module is a single-client helper posing as shared infrastructure. I still need to check that the table book never calls `addTableRow` or `addRule`. Its builder appears to use paragraphs, pictures and space, but I'll grep before deleting.

My plan is to move the module into a nested `deckslab::document::pages` namespace. That keeps `RowList`, `bookFont` and the constants from clashing with any similarly named things the calculation book has in the parent namespace. I'll delete the two table-row helpers, their constants, and the now-unused `QPen` include. `PlacedRow`, `bodyHeightOf`, `paginate` and `paintFooter` become file-local in an anonymous namespace, because only `paintPages` calls them. I considered keeping them exported so the calculation book could reuse the pagination. If it doesn't use them, though, exporting them only invites coupling, so the interface becomes `bookFont`, `RowList` and `paintPages`. The bodies stay the same. The body height is still the device height less the footer's line height and a 5 mm gap. `paginate` still gives every page at least one row, even when one row is taller than the body.

The header comment has to change too. It should say the fonts and footer are those of the calculation book, so anyone editing either book knows the two must match. It should also say that a table book is only a few pages, which is why its rows can be kept in memory until painted. The table book's source then needs `using namespace pages;`, both inside its anonymous namespace and before `tableBookOf`, so that `RowList` and `bookFont` still resolve. I should search for any other includer that still uses `document::RowList`, `addTableRow` or `addRule`.

A test should show that nothing visible changes. A table book with enough rows to overflow a page should still split at the same rows. Each page should carry "第 N 页 共 M 页" with the right N and M, and `paintPages` should return that page count. A single row taller than the body should still land alone on its own page rather than loop or vanish.